Taking a reading with the keyboard alone is slow today. The readouts next to the scroll bars only display values, so reaching a voltage like 900 V or an exact coil current means many arrow or page presses. Nothing tells the user why a reading will be refused, for example when at 600 V the starting amplitude drives the electrons into the plates and no mark reaches the screen. There is also no overview of the shortcuts. Wanted: values can be typed into the readouts, a short line under the settings explains the current state after every picture, and F1 opens a help window of keys. A full reading from a fresh start should take at most thirty keys.

Right now a Readout ties a const TScrollBar to a read-only TEdit and a format, and the edit only mirrors the bar. For typing, the readout has to be able to set its bar, so the bar pointer can no longer be const. It also needs the kind of value it stands for, a ValueField from the typed-value parser, so that "900" or a current in milliamps is read with the right unit and limits. TEdit gets SetOnTyped in the toolkit. The form needs a TypeValue that moves the scroll bar when the text parses. When it doesn't, it explains why in the hint line and puts the value in force back into the edit. Escape just reverts. A BuildKeys step, called after BuildProtocol and before SetTabChain, wires F1, Escape and the typed readouts.

The hint line is a QPlainTextEdit, ReadingHint, placed under the settings. ShowReadingHint builds its text from the voltage, amplitude, deflection state and the scene's ScreenHit. I call it from the chain's present callback so it is rewritten after every picture. It only sets the text when it changes, so the caret and screen readers are not disturbed on every frame. CurrentReading also reports screen_hit, so the protocol can refuse a reading when nothing reaches the screen. The key help is its own QDialog held in a QPointer, because the user may close and delete it. KeyHelp() returns it to tests.

Tests should pin down a full keyboard run that stays within thirty presses. That run covers a typed voltage, a typed current matching ShownValue, the radio pairs as single tab stops, and Ctrl+Enter adding exactly one row with the expected values. A second test should cover the 600 V case: the hint line explains the problem beforehand and no row is added. The tab chain changes too: closing the information page now focuses ScrollBar7 first, so the existing test has to expect that.